Our shared test helpers are scattered. The SQL helpers (CountRows, ExecSQL, QueryText) sit under a storage fixtures directory in the storage::testing namespace. The HTTP test server lives in the crawler's backend tree. TempDir and friends sit in yet another header in brightwren::testing. Tests in orchestrator and storage pull from all three and qualify names three ways. Gather these helpers in one support location and one brightwren::testing namespace, and update every test that uses them, so new tests know where to look and production directories stop carrying test-only code.

Right now the BatchWriter tests get two headers from different places. CountRows comes from the storage fixtures SQL header, and TempDir comes from the top-level test_support header. The namespaces differ too: CountRows is pulled in with a using-declaration from brightwren::storage::testing, while the no-database test already spells out brightwren::testing::TempDir. The orchestrator tests have the same split, and they also include the HTTP test server from backend/crawler/testing. That puts a test-only header inside the production source tree, where a backend target could link it by accident.

The fix I want is one home for all of it: a single support directory under tests, with the SQL helpers, the general test support and the HTTP test server side by side, all in brightwren::testing. Moving SQL helpers out of storage::testing is the key step. Once they sit in the same namespace as TempDir, a file needs one namespace to know about. I considered keeping forwarding headers at the old paths, or namespace aliases, but that keeps two spellings alive indefinitely. The point of this cleanup is to end up with a single answer, so every include gets updated directly.

In this file the includes switch to the new support paths, and the using-declaration becomes brightwren::testing::CountRows. I am also qualifying the call sites as testing::CountRows, so a reader can tell at a glance that the count comes from a test helper and not from the storage API under test. This is the same style I'm applying in the orchestrator tests for CountRows, ExecSQL and QueryText. The using-declaration stays, so the few unqualified CountRows calls that remain inside the summed expressions still compile. That mix is harmless but worth tidying later.

There is a name-lookup subtlety. The test sits in brightwren::storage, so an unqualified testing:: lookup walks outward and finds brightwren::testing before gtest's global ::testing. That only works once storage::testing no longer exists. If any header still declares a brightwren::storage::testing namespace, testing::CountRows here would resolve to that namespace and fail to compile. I need to check that the old namespace is fully gone. Fixture bases written as ::testing::Test stay fully qualified, so they are unaffected. In the orchestrator tests, testing::HttpTestServer and testing::TestResponse likewise have to resolve to brightwren::testing after the move.

Other changes follow from this. The build targets for the old headers have to move or be renamed, and each test target's dependencies need to point at the new support targets. The crawler's own tests that used the HTTP server probably need their includes updated too. The old directories should end up empty and be deleted, so nothing can quietly keep using them. A repository-wide search for the old include paths and the storage::testing name should come back empty.

Behavior stays exactly the same. Every assertion keeps its SQL text and expected values: the 100-page and 500-link flush thresholds, the 1200 images that overshoot the limit, the sticky sitemap upsert, the timer and flush-hook checks, and the 2400 pages and 4800 links from concurrent workers. The check is that the whole suite compiles against the new layout and passes unchanged, with no test target depending on anything under backend for test helpers.